Turning a separated stem back into audio copies the model's real and imaginary spectrogram outputs into fresh per-channel vectors for every chunk, even when the bins already sit contiguously in the tensor. That is a wasted allocation and copy on each chunk. Reconstruction should read contiguous outputs in place and keep the current results.

Today the separation service calls `channelsOf` on both output tensors. It gathers each channel's frames into a `std::vector<float>`, using `memcpy` when `strides[3]` is 1, and then hands those vectors to `reconstructStereo`. That function checks each channel's size against `numFrames * numFreqBins` and slices one 257-bin subspan per frame for `inverseSTFT`. So the copy exists only to fit the span-of-vectors signature. I plan a second `reconstructStereo` overload that takes a per-(channel, frame) lookup as a `std::function`. The lookup returns an empty span when the data is missing, and the caller then returns an empty result.

The existing overload stays and wraps its vectors in such a lookup. The service checks both tensors' bin stride. When the bins are contiguous, a lookup points straight into the tensor data. Any other layout falls back to `channelsOf`, whose `memcpy` branch then goes away and `<cstring>` goes with it. The per-frame size check now catches a short channel, a missing channel, or an imaginary input shorter than the real one. Tests should pin that in-place and gathered reconstructions match, and that short or absent channels still give an empty signal.